Session recordings cannot replay the new Move tool or pasted images. A recorded session that moves a layer's pixels or places a paste should reproduce that edit when replayed, so replays stay faithful to what the user actually did.

Right now, performLayerCommand in SessionReplayer handles merge down, flatten, properties and the other layer commands by name. It has no branch for a pixel move or a placed paste. Recordings can now carry "moveLayerPixels:" with a [dx, dy] offset and "pasteLayer:" with {x, y, png}, and the action table already validates those shapes. So the replayer needs to act on them. I'll decode with LayerCommands::offsetFromJson and pasteFromJson, then call CanvasCore's direct entry points, moveLayerPixels and pasteLayerAt. Replaying the interactive path (beginPaste, nudgePaste, commitPaste, or a drag) would be the wrong fit: the log records the committed result, not the gestures.

Validation should already have rejected malformed values, such as a fractional offset or a PNG header claiming a huge size. Even so, a failed decode or a refused core call, for example a locked layer, should warn rather than abort, the way the properties branch does. A test should replay both commands and check the layer pixels and the layer count. It should also check that an edit the core refuses produces a warning.